When a recorder writes the BWF originator as a C string and leaves garbage bytes after the terminator, that garbage ends up in the clip's camera model and in the report, as NULs or replacement characters. The originator should be just the name, up to its terminating NUL, and the rest of the chunk should still be read normally.

Today readTextField takes the whole fixed-length field, decodes it as UTF-8 with invalid bytes replaced, and trims NULs and horizontal blanks only at both ends. A field like "MixPre-6 II Demo", a NUL, then "#", another NUL and some high bytes therefore keeps everything after the first NUL. The trailing bytes come out as replacement characters, and two embedded NULs sit in the middle. I want to cut the field at its first NUL before decoding, because the recorder writes a C string and whatever follows the terminator is leftover memory, not text. After the cut I still decode with replacement and trim horizontal blanks at both ends, and I keep line breaks.

I will update the header comment to describe the new rule. The tests should cover several cases. Bytes after the terminator are dropped. Blanks before the terminator and leading blanks are trimmed. A field that starts with NUL gives an empty string. Invalid UTF-8 before the NUL still turns into a replacement character. A full 32-byte field with no NUL is kept whole. Each case should also check that timeReference is still read, so the cut only affects the field and not the chunk offsets. An end-to-end test should check cameraModel and timecodeStart from inspectFile.